Forms that use a record navigator (the VB Data control) or a drive list don't come across properly. A form like the orders sample should render its navigator as it would show at runtime: a first-record arrow button at the left end, a last-record one at the right, and the caption beside the first two buttons. It needs to be recognisable in the rendered picture, not a blank box. The drive list should behave as a drop-down list.

The picture renderer already has tests for lists, scroll bars and access keys, but nothing pins down how a Data control is drawn. I want a test that renders the orders sample and probes pixels inside datOrders, staying 30 twips clear of its top and bottom edges. I treat the control's height as the side of each square button, then look for dark pixels (gray under 90) in the middle half of the first and last squares. I look for the caption from 60 to 600 twips past the first two buttons. Beyond 900 twips, up to 60 twips before the last two buttons, there should be nothing dark. That last check catches a renderer that stretches the caption or draws stray buttons in the middle.

The live host draws the same layout, so the renderer should probably reuse the same proportions and keep both in step. The export writes a placeholder frame aligned to the bottom. Memory geometry has to give a drive list the drop-down's fixed 315-twip height and keep a bottom-aligned navigator across the form's width. The orders.frm sample needs both controls.